When the program is closed (window closed, a signal, or the menu's exit) while a quest sits at a result box, the result that box is waiting to hand over is lost. Closing the program should take that result into the quest, as finishing the box would, before the games end.

Today LeaveGames masks the question and help-book bits off State() and calls SaveQuestInPlay only when MayAskAbort accepts that scene. The result boxes (board with result, battle with result, board with complete) are not among those scenes, so on exit they only reach modes_.EndGames(). The header comment even says the quest is saved "not while a result waits", so the won or lost level just disappears. Taking the result through modes_.TakeQuestResult() fixes this and keeps the quest consistent. Saving the quest mid-box would not.

I keep the existing save path first and only fall back to taking the result when the masked scene is one of those three and the quest is the mode in play. That mode test is now needed in two places, so I pull it into a QuestInPlay() helper and have SaveQuestInPlay use it. I also update the header comments. Tests should pin down several cases. The result states, including with the help book over them, should log takeResult and then endGames. The fade into a fight and state 4 should log only endGames. A non-quest mode at a result box should log only endGames.